The deletion service's tests take longer and are more fragile than they need to be. One test sleeps for over a second of real time just to see when a progress announcement is made. The throttle rule it relies on is already checked with explicit timestamps, so that sleep adds wait time and timing sensitivity without adding coverage. Another test mixes two concerns: empty requests, and requests naming files that no longer exist. I want the suite trimmed to the cases it alone needs to cover, so it runs quickly and reliably. Each remaining test name should say what it checks.

Today testBatchAnnouncesOnlyAfterASecond writes three files and hooks m_fileOps.beforeEachFile to sleep 1100 ms on slow.jpg. It then counts sigProgressChanged emissions, expecting two: the reset and one naming the slow file. That costs over a second per run and depends on the scheduler honouring the sleep. The rule underneath it is already pinned without a clock. testProgressThrottleRule_data feeds CProgressThrottle::isDue explicit times and checks percentAfter(1, 3) == 66 and percentAfter(2, 3) == 100. So I drop the wall-clock test rather than rewrite it with a shorter sleep, which would only make it flakier. Afterwards I need to check whether anything else still uses the beforeEachFile hook. If nothing does, it is probably dead test plumbing worth a later look.

testEmptyAndVanishedRequests covers two cases. First, empty lists must return empty results, reach progress 100 and show no window. Second, a path that doesn't exist, gone.jpg, must count as a successful delete or trash and must not be moved, with three windows shown. I keep the empty half and rename the test to testEmptyRequestsShowNothing, so the name states exactly what it asserts. Before dropping the vanished-file half, I should confirm that missing-file behaviour is still pinned somewhere else, probably in the manager-level tests. I shouldn't assume it is.

This fits the wider tidy-up of the tests. The removable-drive fake now derives from CLinuxFileOps instead of forwarding every call, and the CLI tests share a support header. Nothing in the service itself changes. What must still hold after the cut: empty requests leave progress at 100 and emit no window signal, and the throttle data test keeps pinning when an announcement is due.